Several test files and one source file that builds SQL statements do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: over-long calls and string literals, hand-aligned tables, and streamed gtest messages. Because of this, any real edit to these files comes with unrelated layout churn, which makes reviews noisy and hides what actually changed. I want these files brought in line with the formatter, so that running it again leaves them untouched. Nothing the tests check, and nothing the program does, should change.

The SQLite text-comparison tests are written in a layout the formatter does not produce. Some statements run past the column limit. One is the `EXPECT_EQ` on `Answer(...)` in the table-driven case loop. Others are the `ASSERT_TRUE(q.exec(...))` that inserts into `MART`, the `EXPECT_TRUE(q.exec(...))` inside the `scanned` lambda, the first `Articles(...)` expectation, and `background.start(...)`. The `articles` and `lookups` initialisers are laid out by hand as a grid, with several entries per line and padding to line up the columns. The formatter wants none of this, so every run rewrites the file.

The same is true elsewhere. A shared test helper has the `Spellings()` list, the `day` lambda written on one long line, and long `QStringLiteral` insert statements. The shortage-scan test has `RandomRows`, a `SCOPED_TRACE` and the `m_dir.path(...)` call. The statement builders `PurchaseStatement` and `PurchaseProductionStatement` have brace-init returns that do not match the formatter either. I will treat all of these as one pass, so the tree is consistent in one step rather than file by file.

I could keep the hand-made grids by wrapping them in formatter-off markers, or I could loosen the configuration. I don't like either. Off-markers spread and leave areas nobody maintains. Changing the configuration would move layout across the whole project, not just here. Letting the formatter decide gives one entry per line in `articles` and `lookups`, which is also easier to diff when a case is added or removed. Long calls get wrapped after the opening parenthesis, and `Spellings()` gets its column padding. So I will accept its output as it is.

The main risk is the string literals. The SQL text is built from adjacent literals, such as "…WHERE ARTNR " followed by "= '%1' ORDER BY AUFTRNR", and the MART and MAUFPO inserts. Re-wrapping may move where a literal sits or split it between adjacent literals, but never join literals or change the characters they contain. The compiler concatenates adjacent literals, so the resulting statement stays byte-for-byte the same as long as the characters inside the quotes do not change. I also need to check some things by eye:
- The umlaut-bearing literals ("Bühne", "ÄPFEL", "BÜ%") are untouched.
- The `<< c.expression` and `<< q.lastError()...` message chains still attach to the same assertion.
- The `.arg(...)` chains still apply to the same literal.
- The trailing comma after the last `lookups` entry stays put.

The formatter does not reflow the `positions` array even though it is long, so I leave it as it is. In the SQL builders, the only differences are how the returned `QStringList` braces are indented and where one long element line breaks. The element order and the `+` concatenations with `Tag(c)`, `From(c, ...)`, `Is(c, "=")` and `IsOneOf(c, "=")` stay exactly as they are. Any other files the formatter touches in the same run probably need the same quick read. That includes files I have not opened yet.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `SqliteTextComparison` with its three cases, `ShortageScanTest`, and whatever covers the movement statements. Running the formatter a second time should then produce no changes, which is the real point of the exercise.